The scene view's lookup from object number to character can be trusted too far. If a character has been bound to another object, or to no object at all, since the table was last rebuilt, the lookup probably still hands it back for the old number. Index 0 and numbers beyond the table should also never yield a character. The lookup should answer only for a character currently bound to that exact object, so callers never act on the wrong actor.

As I understand it, the view keeps a per-object table of characters that is filled when the lookup table is rebuilt, and getCharacterByIndex reads from it. The entries go stale whenever a character's _object pointer changes between rebuilds. The lookup probably returns whatever the table holds, even if that character now belongs to another object or has a null _object. Rebuilding after every rebind would be one option, but assignments to _object happen in many places and one missed rebuild brings the bug back. So I want the read side to check itself. It should return the table entry only if that character's _object is non-null and its index equals the requested number. Out-of-range requests, such as 513, and index 0 should return null. Separately, the rebuild should never fill entry 0, even for a character whose object is numbered 0, because 0 means no object.

The test needs a scene with a real actor plus a second actor whose object I can swap in. I rebuild the table, then check that index 1 finds the character and that 0 and 513 do not. Then I point the character at the second object and expect null, set _object to null and expect null, and restore it and get the character back. Last, I push a stray character bound to an object numbered 0, rebuild, and confirm _characterLookup[0] stays null. After that I pop the stray and rebuild again so the fixture is left clean. The test reads Character's fields, so the file needs the character header.